The source files are formatted inconsistently. Opening braces of namespaces sit on the same line, and short guarded early-returns and continues are wrapped onto their own lines. Long expressions run past the column limit the project uses in other places. The sources should follow one consistent house style so that diffs stay readable and reviews stop catching on whitespace. Behaviour must not change in any way.

In TEditorBlock::composeEditorImage the guard that returns a blank image when the sheet is null, not 8-bit, or smaller than one tile is split over two lines. So is the skip for cells whose tile has no place on the sheet. The namespace ktm opener also keeps its brace on the same line. The neighbouring map view and sheet state sources show the same pattern. The project's preferred style seems to be: namespace brace on its own line, single-statement ifs kept on one line, and long calls wrapped at the column limit. Running the formatter across these files with that configuration fixes them all together. Editing each file by hand risks drift and missed spots.

This is layout only. Every condition, comparison, comment and statement stays exactly as it is. The trailing comment on the continue line must stay attached to it. I will check the remaining sources with the same configuration so the style does not end up split. No new test is needed. The existing build and tests should pass unchanged, and a tile image built before and after should come out byte-identical.